When a split set is joined or verified from a disk that is not in the page cache, every byte is read through the cache and then copied out. That copying competes with hashing for the cores. Cold pieces should be read without this overhead, and the output must stay byte-for-byte identical.

Today PieceStep builds its read-ahead with only the piece count and the openAhead callback. The read-ahead just asks the kernel to fetch the upcoming pieces, so a cold piece still goes through the page cache before the join copies it out of there. The read-ahead is gaining a way to read pieces that are mostly uncached around the cache, into blocks of the join's Copy::Buffer, which copyBlock then takes through buffer.ahead. PieceStep therefore needs an opt-in flag, copiesFromAhead, that passes &buffer to the read-ahead only when the caller copies from it. It defaults to false so existing callers are unchanged. I also add leaveColdToCaller for verification, because there the hashing threads read cold pieces themselves and the read-ahead should stay out of their way.

VerifySet turns this on only when the set is checksummed. The read-ahead tests need to pin down that the joined bytes match the pieces in several cases: an odd-sized tail, a piece shrunk or grown after the read-ahead has begun, and a piece written just before it starts. They should skip where the file system keeps the pieces cached.